Several rough edges in the animation editor. Frames drawn in the draw window spill over its edges. After a copy, a new action or a paste, the lists do not scroll to their new lines. Loading a large picture freezes the screen with no sign of what is happening. Enter or Space in the images window with whole files marked silently does nothing. A bank that is only partly read is not reported as incomplete. The editor should keep frames inside the draw window, follow its cursors, say when it is busy, and explain why a command did nothing.

At present, ShowSelection fills framesDisplay and adds it to the scene without any bounds, so a frame with a large offset is drawn over the lists. The marks group and the copy-ring targets in OnRightDown behave the same way. I will add a ClipToDrawWindow helper that calls SetClip with drawFrame's screen rectangle, and I will call it for each of these drawables. It cuts every side, including left of and above the window. Clipping each drawable once, where it is shown or copied, is simpler than recalculating what part of each frame is visible.

CopyImagesToAnimation, BuildActionFromImages and the list's own Ctrl+V paste add lines without scrolling to them. KeepCursorsVisible runs KeepVisible on both lists and follows each of those commands. For Ctrl+V it runs from KeyInitial, because the paste itself happens inside the list's key handler. Space and Enter currently call the build functions even when no entry inside a group is marked. I will guard them with HasMarkedEntry and report the reason through NoPictureMarked. That message separates two cases: an empty images list (suggest Ctrl+L) and whole files marked (suggest opening one with Right).

Loads block the frame loop, so ShowBusy sets the message line and forces a single Redraw with AnimateEnabled turned off. That way nothing ticks in the middle of the command. LoadFile only does this for the extensions it knows. The inline missing-picture note moves into a static PictureNote, which takes the description, the folder, the count of pictures read, the missing-frame count and the file name. For a bank it compares the pictures read against GetImagesNo and reports "incomplete: read N of M". Tests should check that a truncated bank gets that note, and that a missing picture file is resolved against the working folder while a bank is resolved against the description's folder.